When a program waits for a 16x16 interface that is not plugged in yet, it can only sleep and list the devices again. A device plugged in during the sleep is noticed only when the sleep ends, and short sleeps just mean more polling. Where the platform reports arrivals, as libusb's hot-plug does, the wait should end as soon as an interface arrives and report how long it actually waited. Where it cannot, as on Windows or with the in-process device, the caller keeps sleeping and looking again as it does today.

Today the libusb backend can list the connected interfaces with usbdevs_list and choose one, but it has no way to wait for one. So the Qt side, when nothing is connected, can only sleep for a fixed time and then list again. libusb can already report device arrivals through hot-plug callbacks once a context exists, and ensure_context already sets one up. I want a single entry point, usbdevs_wait_arrival(timeout_ms, &waited_ms). It returns 1 on arrival, 0 on timeout, and -1 when arrivals cannot be reported, and it writes the time actually spent to waited_ms. The Windows and in-process backends return -1 right away with zero waited, and the caller's await_arrival falls back to zvsleep_ms.

In the libusb version I register a DEVICE_ARRIVED callback filtered on ZV_USB_VENDOR_ID and ZV_USB_PRODUCT_ID, with a stack bool as user data. The callback returns 0 so it stays registered, and I deregister it myself before the bool goes out of scope. Events are pumped with libusb_handle_events_timeout_completed inside a steady_clock loop. On each pass the timeval is rebuilt from the time left, so spurious or unrelated event wakeups don't stretch the total wait. The loop stops on arrival or at the deadline. Two things should lead to -1 rather than a blind wait: a missing LIBUSB_CAP_HAS_HOTPLUG capability, and a failed context or registration.

The header comment needs to spell out the three return values and say that the function prints nothing. The test should run against the virtual device with a delayed plug. With nothing listed at first, a long wait should return 1 well inside its timeout, after which exactly one interface is listed. A second short wait, with nothing more to come, should return 0 and report at least the full timeout as waited.